When the DI50 details view is switched on, the detail panes for persons and components do not fit their panel properly. Rows at the bottom can be cut off partway, a horizontal scroll bar may appear, and the vertical scroll bar does not reliably show up only when rows actually overflow. Users should be able to reach every row of each detail pane, see each row whole, and see a vertical scroll bar only when rows remain below. This should hold for a large window and for a small one.

The window test fixture already opens the main window and checks panes and stored layout through `personsPane()` and `componentsPane()`, each with a `detail()` pane inside a `detailPanel()`. The detail pane is a table-like view exposing `rowCount()`, `rowHeight()`, `viewport()` and `scrollToBottom()`. The pane probably takes whatever height its panel gives it, so the viewport height is rarely a whole multiple of the row height, and the scroll bars stay on default policies. That is how a partly painted last row and a needless horizontal bar can appear.

I want the detail pane to size itself to whole rows and to stay within its panel's contents rect. It should keep horizontal scrolling always off and switch vertical scrolling on only when row count times row height exceeds the viewport. Clipping the viewport to whole rows seems better than shrinking row heights, which would change how rows look. Relying on the default as-needed policy alone would not stop the cut row. The resize handling of the detail pane, or of the panel around it, probably has to recompute this each time the window size changes.

The test should run at two sizes, a tall 1000×1200 and a cramped 795×577, after triggering `actToonDI50Details`. For both panes it should check several things: more than five rows, the horizontal policy set to always off, viewport height divisible by row height, and pane height not above the panel contents height. It should also check that the vertical policy agrees with overflow, and that after scrolling to the bottom the last row lies fully inside the viewport. I'll save a screenshot at the tall size for visual review.